When a run is served again on a new port after its old listener is gone, it loses the browsers it registered. Their pages then stop getting their tokens. A run that moves should keep its browsers and drop only its old port. Callers also need a way to list the runs currently known.

Today `RunTable::add` looks the run up, erases its old port from `by_port_`, and then assigns `runs_[run] = Run{port, now, {}}`. That assignment replaces the whole entry, so the browser list registered through `add_browser` is wiped out. It happens even when the same run is simply re-added on the same port. I'll use `try_emplace` instead. A new run gets a default entry. An existing run keeps its entry, and only its old port mapping is erased. After that I set `port` and `active` in place and map the new port back to the run. Re-adding on the same port still works, because the erase happens before `by_port_[port] = run` reinserts it.

I also need `ids()`, which copies the run names under the lock. That lets something like `RunNetworks::drop_idle` be given the live runs. The test should register a browser, move the run from 4001 to 4005, and then check two things: the browser is reported for 4005 and 4001 is empty. It should then re-add on 4005 and check that the browser is still listed.